A plain socket connection gives upload code no way to half-close: it cannot say "no more data" while still reading the reply. It also cannot send without blocking or wait for send room. A stalled peer can therefore hang an upload inside a long blocking send. Plain sockets need these abilities, as the TLS handler does.

Today SocketIoHandler offers only Recv, Send and the connect path. Send goes through Socket::Send, which calls send() with flags 0 and can block for as long as the peer stops reading. The IoHandler base now declares ShutdownSend, WaitWritable and SendNow, but its defaults do nothing, answer true at once, or fall back to Send. That is useless for a real socket. So I override all three on the socket handler, pass ShutdownSend to SocketStack's ShutdownSocket and forward the other two to the Socket layer, which now has WaitWritable (select on the write set, cut into anti-freeze slices) and SendNow (send with SendFlagDontWait).

The edge cases follow the existing checks. ShutdownSend does nothing when not connected, because half-closing a dead socket is pointless, and it ignores the ShutdownSocket result. WaitWritable throws ConnClosedGracefullyError when there is no handle, matching Socket::Wait. SendNow throws ClosedSocketError when disconnected, like Send. The TLS handler relies on the inner ShutdownSend after its close_notify. Tests should check three things: SendNow returns -1 with WouldBlock on a full buffer, WaitWritable times out on a full buffer, and the peer sees EOF after ShutdownSend.